The staging table in fill_distorted_texels is sized with 32 bytes of slack past what any run needs. Its header comment also says entries come out "eight or sixteen at a time", which is not what the SIMD fill paths do. Both should match what the code actually reads, so readers are not misled about the bounds.

Right now fill_distorted_texels builds sine_eighths with run = 128 + 256 + 32. A run starts anywhere from 0 to 127 and reads 256 entries. So the last index any run can touch is 127 + 255, which is below 128 + 256. The extra 32 entries look like a guard against vector loads reading past the end. That only makes sense if the SIMD fills can read beyond the 256 entries of a run. The comment above the function says entries come out eight or sixteen at a time. The paths actually produce 16 (SSE2) or 32 (AVX2) per step.

I'm dropping run to 128 + 256 and correcting the comment. Before that I need to check fill_distorted_run_avx2 and the SSE2 path. Each one must load only whole chunks inside start + 256, with no step that reads ahead or past that. If either does, the slack has to stay. A test should fill every start from 0 to 127 and compare the output against the scalar path, ideally under a bounds checker.